When an AVI export cannot finish writing the file's index and header, for example because the disk is full, the unfinished temporary file is still moved over the existing target whenever frames were written or the job ran to its end. The user's previous file is lost and replaced by a broken one. A file that could not be completed should leave the target untouched, and the write error should still be reported as it is now.

At the end of the job, `release()` clears the pointer and the DIB, then releases both streams and the AVI file. Each result goes into `keepFailure`, so a failed completion is remembered as a write error. After that, the target is replaced through `staged_.putInPlace()` whenever `frame_ > 0`, or when the job ran to its end with `last_ == AVIERR_OK`. The `frame_ > 0` branch does not look at what the release returned. A failure while finishing the file therefore still puts a truncated file in place, and the file it replaced is gone. I could check `last_` after the release, but `last_` is probably the first failure kept, and it may record an earlier error. It cannot tell a partial-but-valid file from one whose completion failed.

So `release()` will return whether every `AVIStreamRelease` and `AVIFileRelease` came back `AVIERR_OK`. A small lambda collects that and still forwards each result to `keepFailure`, so reporting is unchanged. `AVIFileExit` stays unconditional. The caller gates `putInPlace` on that result, and I update the comment there. The end report needs no change, because the failure is already in `last_`, which sends it to `JobEnd::Stopped`. A test should fail a stream or file release after some frames are written. It should then check that the old target is untouched and a write error is reported. A second test should check that a clean release with frames written still puts the file in place.